AppendCheckHash reports "EOF" when fewer than kCheckHashWindow bytes follow Seek. That error has no code, so a caller can only tell it apart from real read failures by matching the text. Callers need a stable way to recognise this case.

Today the loop in AppendCheckHash returns a bare Error("EOF") when read hits the end of the file. Read failures already carry ErrorDomain::Errno and errno. The EOF case carries neither, so any caller that wants to react to a short window, for example to say the file is too short, has to compare message text. That breaks quietly if the wording ever changes. I'll keep the text "EOF" so existing messages and logs stay the same, and attach ErrorDomain::Own with a named constant, kCheckHashEOF, declared in the header next to kCheckHashWindow. This follows the pattern the uploader's NewFile gets with kUnsupportedFileType. The header comment should name the code, and it should keep the promise that URL changes only on success.

A test should seek to a point with fewer than kCheckHashWindow bytes left and check the domain, the code and the unchanged URL. A second test should check that a file with exactly enough bytes still succeeds. Callers that match on "EOF" probably need a look so they switch to the code.